The settings store works out the path of its file again each time it is asked: for the name it reports, for the check that the file can be used, and for the write error. A relative name is resolved against whatever the working directory is at that moment, and the default location depends on the environment at that moment. Within one run these can name different files. The path should be settled once, when the store is made, so every report and check names the same file.

Today `SettingsStore::fileName()` does the resolving on every call. It takes the absolute path of `fileName_` through `QFileInfo`, or, with no name given, builds the default from `QStandardPaths::writableLocation(GenericConfigLocation)` plus `Organisation`, `Application` and ".conf". `usable()` calls it before every `Get` and `Save`, and `Save` calls it again for `cannotWrite`. So if the working directory or the config location changes between calls, the usability check and the error message can name different files. Each call also redoes string and path work that never needs redoing.

I will move that logic into a free helper, `resolvedPath`, in an anonymous namespace, and store its result in a new `path_` member. The constructors will set `path_`, and the one taking a name resolves it from `fileName_` once that has been moved in. After that, `fileName()` returns `path_`, and both `usable()` and the `cannotWrite` in `Save` use `path_` directly. The header needs the new member declared after `fileName_`, so the initialiser order holds.

I will keep passing the raw `fileName_` to `openStore` for now. QSettings there still resolves a relative name when it opens the file. Whether it should be given the settled path instead still needs a look.

Tests should pin down four things:
- A store made with a relative name reports the same absolute `fileName()` after the working directory changes.
- The default store keeps its path after the config location variables change.
- A FIFO or a folder at the path still makes `usable()` false.
- `Save` on such a path still throws an error naming that path.